The settings dialog has no place to see or change a drive's read offset, and no way to find it from the disc in the drive. The offset should be per drive model. It should follow the drive picked in the dialog and be detectable through the AccurateRip database. It should be saved only when the user presses OK. Without this, users cannot get accurate, verifiable rips on drives with non-zero offsets.

TMainWindow::RunSettingsDialog builds a SettingsFormSources from lambdas and passes it to TSettingsForm. The form is getting a read-offset spin box and a find button on the drive page. These depend on three new callbacks: readOffset, storeReadOffset and detectReadOffset. They all work on a drive index, but offsets are stored by drive model, so I need a shared driveTitle helper. It takes the TCDROM from controller_->Drives(), checks that the index is within DriveCount(), and returns DriveTitle, or an empty string when there is no cdrom or the index is out of range. With an empty title, readOffset gives 0 and storing does nothing. Otherwise they go through StoredReadOffset and StoreReadOffset, which is why DesktopIntegration.h and TCDROM.h get included.

Detection can only read the disc in the current drive. If the user chooses another drive in the combo, I show LangMessage(72) and return nullopt rather than read the wrong disc. In the other case I call controller_->DetectReadOffsetCommand(). That command already reports the result or the reason it failed, so I add no message of my own.

The form test should pin down three things:
- the box follows the chosen drive;
- edits are kept while the dialog stays open;
- writes happen only on accept, never on reject.